When a file in the list has a problem, such as a name conflict, its row shows a pill with the problem message. In ordinary window sizes, including the smallest allowed one, that pill can crowd the row so the new name no longer shows in full. The new name is what people need to read. The pill should give way: in a narrow row it shrinks to just its icon and the name is shown whole, and in a wide row it still shows its message. The pill must always stay inside the row.

The row for a file is built by `LeftAlignedFileRow`, which computes a `Geometry` for a given rect. That geometry covers the new name's rect and the text it will draw, and the pill with its icon and message. I still need to read how the layout splits width between the new name and the pill. My guess is that the pill keeps its full message whatever the width, and the name is elided to fit what is left. On a conflict row, "Another file in the list would get the same name" is long. So in a 580-wide list beside the sidebar (the 900 x 600 window), or a 420-wide one at the 700 x 500 minimum, the name gets cut.

The fix is to let the pill drop its message and keep only its icon whenever showing the message would stop the name fitting. I prefer this to simply eliding harder or eliding the message. A half message helps nobody, while the icon still marks the row as a problem, and the full message can presumably still be reached another way. This only works if there is an icon to shrink to. Without icons the pill has to keep its text, so the test skips when `Icons::isAvailable()` is false. When the row is wide enough, the message should come back, so this is a fit check and not a fixed rule.

The test should build a conflict `FileItem` and lay it out at 580, 420 and 1400 wide. It should check several things: the drawn new-name text equals the full new name; the pill is non-empty and contains its icon; the pill ends within the row width; and the name ends left of where the pill starts. The pill message should be empty at the two narrow widths and equal to the error message at the wide one. For the 420 case I use a shorter name, since a long name may simply not fit there.